Several test files each compute their own reference Fresnel and Airy coefficients for plane interfaces and thin films. There are inline TE/TM formulas, characteristic-matrix code, and cosine-based expressions, each with its own sign and root conventions. They are hard to check and can drift apart. I want every test that needs an analytic reference for a homogeneous stack to use one shared, trusted reference. The BlockDiagonal interface test in this file should do so as well, so that all tests agree on one convention for reflection and transmission.

In the BlockDiagonal interface test, the expected per-order reflection coefficients are currently written out by hand. TE uses (kz1 − kz2)/(kz1 + kz2). TM is built from the magnetic-field admittances y1[1] and y2[1], which are −kz/(k0²ε). The comment above the test repeats both formulas. Other test files carry their own versions of the same physics: a characteristic-matrix film routine, an Airy sum written out in full, and cosine-based Fresnel expressions. All of these now move to the shared thin_film helper, so this file should follow. Otherwise it stays the odd one out, with a private formula that could disagree in sign convention.

I'll include tests/thin_film.hpp. Then I'll set r_te(i,0) and r_tm(i,0) from thin_film::amplitudes({eps1, eps2}, {}, k0, kx[i]², polarisation).r. With two permittivities and an empty thickness list, the helper describes a bare interface. The TM flag should give the magnetic-field coefficient that the comment promises, and I need to confirm that the helper's TM convention matches it. The y1/y2 arrays still feed the rest of the check, so they stay. The comment loses its explicit formulas and keeps only the claim that the coefficients come per order, TM for the magnetic field, with t = 1 + r for both.

Edge cases: the helper must pick the same kz branch as the local kz() function, meaning decaying or with Im kz ≥ 0. That matters for evanescent orders, where a branch mismatch would turn r into 1/r. The test's claim itself does not change. The bottom step must reproduce the Fresnel r and t = 1 + r in any per-order basis B, C. It now checks against the shared reference, so a change in convention fails loudly in every consumer at once.